The simulator reports only how many frames the camera produced. That count includes frames the sensor makes before and after a stream and frames its queue drops. Because of this, tests can only bound delivered-plus-lost frames loosely, and the slow-consumer test can miss frames that go unaccounted. We need a simulator call that reports how many frames the camera actually sent to the host, so tests can require exact accounting.

Today OviluxSim_GetFrameCount looks up the camera through WithCamera and writes FramesProduced into the caller's pointer. It returns 0 if the pointer is null or there is no camera at that port. Produced frames overcount what the host could ever see, so a test can only check that delivered plus lost is at most that count. The camera side is getting a FramesSent counter, bumped in Pull each time a frame's header begins going over the cable. I need to expose it as OviluxSim_GetFramesSent with exactly the same contract as the frame count: 0 for a null pointer or a missing camera, 1 on success.

I don't want a second copy of the null check and lambda. I'll factor the body into a helper, ReadFrameTally, which takes a pointer to a CSimCamera member function. Both exported functions then become one-liners and cannot drift apart. Both accessors take no arguments and return uint32_t, so one member-pointer type fits them.

The tests should pin down two things for a stopped stream. First, delivered plus lost minus lostHeaderTimeout equals the frames sent. Second, sent plus lostHeaderTimeout stays within produced. The header comment should say which frames are not counted as sent: those pushed out of the queue and those lost to dropped headers.